Two test files each define their own identical fixture. Each one clears the language table and the installed resource strings before and after every test, and each keeps a temporary folder. The duplicated setup can drift apart. The tests should share one common reset-and-folder setup, and their behaviour should stay the same.

Right now the TextLookup fixture derives from ::testing::Test. It overrides SetUp and TearDown to call a static Reset, which runs ClearLanguageTable and then InstallResourceStrings with an empty set, and it holds a TempFolder m_folder. The Translations fixture in the sibling test file has the same four members, word for word. Lookups go through process-wide tables, so every test depends on this reset. If the copies diverge, one file could leak state into another test. I want a single shared fixture, TextTables, in its own header, which this file includes in place of TempFolder.h. Here the fixture adds nothing of its own, so a type alias is enough and the TEST_F names stay unchanged. Translations keeps its Folders helper and simply derives from the shared fixture.

The shared fixture has to keep the protected m_folder, because Translations uses m_folder.File. It also has to reset in both SetUp and TearDown, as the old code did. It probably includes TempFolder.h itself, since this file no longer does. No new test is needed. The existing tests must still pass in any order, which shows the reset still happens before and after each one.